After a write on the simulated board, the reported state of the board does not always match what the board really holds and runs. This is worst when the write ends badly. If the link drops during the final restart, the restart never happened, even though the write reports success. If the first block gets no reply, the flash is erased, not partly programmed. The status line, summary and JSON output all describe the board, so that description must follow how the write actually ended: a good write, a lost link at the restart or in the last block, or a silent first or later block.

The write-outcome tests check each way a write can end: the result, the stage and the status-line message, with no link busy and no target operation left open. None of them asks what the board was left with. That matters most where the result and the board disagree. A link lost at the final restart still returns Done, but the board never restarted, so claiming it runs the new program is wrong. A first block with no reply leaves an erased flash, and "partial" overstates it. The state is probably derived from the outcome now (the summary tests show the summary holding a whole outcome), so what needs pinning is that derivation against real sim runs. How it is derived still needs a look.

I want the cases driven through the real button path on the simulator, not built from hand-made outcomes. The image is three records: 200 bytes, then 100 at offset 200, then a termination record. That gives at least two blocks, so "first" and "second" block failures differ. For the unplug cases I don't want to hard-code a driver call count. I run one good write first and measure how many driver calls it takes. The final restart's three line changes are its last calls, so unplugging three calls before the end lands in that restart. Unplugging twelve before the end should land in the last block. Measuring keeps the test valid if the protocol gains or loses calls elsewhere. The twelve-call offset still depends on how the last block is sent, so it needs checking if block traffic changes.

The expected pairs are: good gives Done and running the new program. Unplugged at restart gives Done but an unknown board. Unplugged in the last block gives TargetFailed, boot mode with a partial image. No reply to block one gives TargetFailed and restarted erased. No reply to block two gives TargetFailed and restarted partial. linkLost is checked too, because it decides the restart cases.

The test should also confirm that the restart happened, or did not, on the board side. The sim logs user restarts: three when the link holds, two when it is lost. That ties the reported state to the sim's own record. I print the state name on failure so a mismatch is readable.